The timing suite has one benchmark program for importing and loading the ten-year synthetic world. It knows how to find the bench folder, honour the VELTRANO_BENCH_WORLD override, generate the world's files once, and set up a fresh application folder. All of that lives privately inside that one program. I now want a second benchmark, for building an edition of the track information file in maker mode, on the same ten-year store. It should reuse the same generated files and override rather than copy this setup. The existing benchmarks must behave as before.

Right now the benchmark file keeps its world setup in its anonymous namespace. That setup is the end date kEnd (2 June 2024, a Sunday), benchFolder, folderBytes, ensureFiles and freshApp. benchFolder reads VELTRANO_BENCH_WORLD or falls back to the binary directory's bench folder. ensureFiles generates the world and writes its data files and the Moskel.dat track file. It does this only when the data/.complete marker is missing, and reports files, records, megabytes and seconds to stderr. freshApp wipes and recreates <folder>/app, copies CodeTable.csv and Moskel.dat into it, and points ZB_function::appPath at it.

The maker benchmark needs exactly this, so I'm moving the helpers into a shared BenchWorld.h under a benchworld namespace. Each program then pulls them in with a using-directive instead of keeping its own copy. A copy would drift, and two programs generating the world differently would break the shared .complete marker. The file loses its Qt file and directory includes and cstdio, since only the moved code used them. One thing changes in the move: the maker run must not clobber the import benchmark's app folder. So freshApp takes the application folder's name as a second argument, and the maker benchmark asks for "maker". The existing callers here probably keep "app" through a default, and I need to check that their calls still mean the same folder. folderBytes probably still serves counters in this file, so it moves with the rest.

Edge cases: both programs share one world folder. ensureFiles must stay idempotent and keep its removeRecursively-then-generate order, so a half-written world is rebuilt rather than reused. The header is included by more than one translation unit, so its definitions have to be inline. There is no unit test for this. The check is that the existing benchmark still builds and reports the same counters, and that the maker benchmark finds the world without regenerating it.